Several test files each carry their own identical copies of helpers for reading a model from TOML text or from a file, and for building the "units" failure/repair net. The copies can drift apart. The tests should share one definition so every test builds the same models.

This test file defines netOf, fileOf and unitsNet in its anonymous namespace. At least one other test file has word-for-word copies of the same three. netOf wraps a string in an istringstream and calls readModel with "model.toml" as the name. fileOf opens an ifstream and passes the path through. unitsNet builds TOML text for n units that fail at Exp(lambda) with infinite servers, plus one repair transition whose distribution is the given string, and a "down" measure for up == 0. Any fix to the units net now has to be made in every copy. I am moving these helpers into a shared header, UnitModels.hpp, under a drova::test namespace. Each test then includes the header and adds a using-directive for that namespace.

Test-specific helpers stay local: ringNet here, and relative in the other file. The shared header has to pull in what the helpers need, namely readModel, sstream, fstream and string. The functions must be inline so that several test files can include the header without causing link errors. After the move, the existing tests should build and pass unchanged, and their results should not shift.